The HLS player checks the playlists it is handed for addresses that are not web addresses. The playlists, segments and init sections that playbin3's demuxer fetches by itself are never checked. A source element set up for a file or other non-web address could still be started. Any source given a non-http(s) address should be refused, and the video stopped with a clear error.

Right now the header offers only the line and playlist scanners built on is_web_or_relative. That check treats an address with no scheme as relative, which is right inside a playlist. The watch on the demuxer's pad calls these for the playlist it is given, and the HTTP handler calls them for the playlists it serves. Playlists and fragments the demuxer fetches itself go straight to whatever source handles their URI. The registry trimming is probably meant to make sure nothing non-web finds a source, but appsrc stays, and nothing judges the address when it is set going.

I'll add a process-wide guard that judges each URI source as it moves from NULL to READY or READY to PAUSED. It needs a stricter test than the playlist one: a source address with no scheme is not web. So I split out scheme_of and add hls_address_is_web. I also move the refusal message into hls_address_refusal, keeping the 200-byte cut, so the pad watch and the guard word it the same way. The test should pin down that http and https are accepted in any case, and that appsrc, file, icy, a bare name, an empty string and "1http://x" are all rejected.